Building the "children" JSON of a member record is slow in large configurations. Today every record walks its whole reference list to find the records that name it as parent, even when no record does. Most records have no children. The walk touches owners scattered across memory. Records with no child references should skip the walk and still produce an empty list.

Right now OV5memberChildren::GetJsonChildren walks the owner's references with GetRef filtered by _jsTYPE_OV5member whenever depth is nonzero and the owner is live. It does this for every record, although only records that some other record names as parent can contribute anything. The references' owners lie all over memory, so the walk costs cache misses for nothing. OV5member::RefSubcribtion already gets told when another member subscribes or unsubscribes, through its owner and removed arguments. Today it ignores removed and only marks children changed.

I'll keep a small unsigned counter on the member. It goes up on subscription by an OV5member owner and down when removed is true. RefSubcribtion then returns early for owners that aren't members. The JSON writer checks it through an accessor, HasRecordRefs, before walking. I could filter on the reference list, but that is the walk I want to avoid, and the counter is cheap. The count has to stay balanced, which relies on every subscribe being matched by an unsubscribe. That needs a look in jsObjectRef's notification path. A test should check that a record with children lists them, and that after the last child re-parents or is deleted the list is empty. It should also cover records that were never referenced.